The table's accessible interface works out its visible children from scratch every time it is asked. Each pass walks every element on the Board, checks its accessible role, and climbs its parent chain to find whether it sits on the title screen. Screen readers query children often, so this repeats work whose answer never changes while the layout is fixed. The list of visible children should stay exactly as it is today, but each query should only do the part that can actually change: reading what is showing.

Today `Shown()` loops over every `ElementId` in `b.Elements()`. It skips elements whose `AccessibleRole` is `NoRole` or that are not showing. For each remaining one it follows `parent` links up to `kNoElement` to see whether `b.picTitle` is an ancestor. It keeps the element when that answer matches whether the title picture is showing. The role and the ancestry depend only on the layout. Only `IsShowing` depends on the current state, yet all three are recomputed on every call, and the parent climb makes each call cost more than a plain scan.

I plan to split the work in two. A static helper runs once in the constructor's initializer list. It records, in Board order, each element with a role and whether it lies under `picTitle`, and stores them in a member vector. `Shown()` then just reads `IsShowing(picTitle)` and filters that vector on the title flag and on `IsShowing(id)`. The order and the filtering rule stay the same as before, so the output should be identical. I would rather do this than cache the whole shown list, because a cached list would need invalidating whenever visibility changes.

This relies on the Board behind `view->Screen()` keeping the same elements and parents for the life of the accessible. Whether anything replaces or rebuilds the screen layout still needs a look. If something does, the cache would go stale. The new member must be declared before `news_` and the others so the initializer order matches. A test should compare the children on the title screen and off it against the old behaviour, and should check that hiding an element removes it.